The project kind is an unscoped int enum with loose constants: no manifest, plain Android, and BASIC! based. Functions and fields that carry the kind are typed as plain int. The compiler therefore accepts any integer where a kind is meant, and the three names sit loose in the project namespace. I want the kind to be a real, distinct type that only holds those three values. Code that passes a bare number or compares against something unrelated should fail to build. This matters because the main window, the command handlers and the apply path all branch on the kind.

Today the header declares `project_kind_value` as an unscoped enum over int with `kind_no_manifest = 0`, `kind_android = 1` and `kind_basic = 2`. Yet `decide_kind` returns int, `loaded_project::kind` and `project_state::project_kind` are int, and `loaded_state` takes an int. So the enum type is effectively never used as a type. Its constants just decay to integers, and nothing stops a stray 3 or a mistyped variable from reaching `loaded_state`, which assumes anything that is neither no-manifest nor basic is android.

I want to replace it with a scoped `enum class kind { no_manifest, android, basic }` and retype every carrier. I don't want to keep the unscoped enum and merely retype the fields, because then the implicit conversion to int remains and the loose names stay. A scoped enum gives both type checking and qualified names. The explicit numeric values go away; nothing should depend on them, but I still need to check that nothing serialises or indexes by kind.

One snag is that `loaded_project` has a member named `kind` of type kind. Inside the struct, the member would hide the type name, so I'll spell the member's type as `project::kind` and its initialiser as `project::kind::no_manifest`. Outside the struct, `loaded.kind` stays a member access, and `kind::basic` in the namespace still resolves to the type.

The rename touches the loader (`decide_kind`, `store_loaded`), the display model's `loaded_state`, the load and apply handlers, the program-button command and the fuzz harness. In this test file, the comparisons become `kind::basic`, `kind::android` and `kind::no_manifest`, and the KindRules cases should still pin the same behaviour. A program file makes the project basic. A lowercase "basic! for android" marker in setup.xml does not, because the match is case-sensitive, so that folder is android. A folder with only `res\raw\my_program` and no .bas extension is basic. `EXPECT_EQ` on a scoped enum compiles but prints values less readably on failure, which is acceptable. The real gain is that any leftover int use breaks the build.